The main webview can currently be navigated away from our bundled page. A page script that follows a link or submits a form sends the top-level view to an outside origin, and the app's own page is lost. The main view should stay on quarnvale://localhost/index.html whatever the page tries. The window-and-bridge test should prove it: no such request reaches the test server, and the page is still ours afterwards.

The test server in the WebViewLayer test answers plain HTTP with "ok". It counts only GET /frame hits, which it uses to check subframe loads. Nothing tells us whether the main view left our page. The page probe can try a top-level navigation, such as a GET to /away or a form POST to /form on the server's port, but the test cannot see whether it worked. Main-frame navigation probably needs to be refused in the navigation policy, except for our own scheme, and the test has to pin that down. Other files change alongside this one, and the probe script and the policy code still need a look.

On the server, I will count requests that start with "GET /away " or "POST /form " in a new atomic counter, left_page_, next to frame_requests_. I will expose it through left_page(). The trailing space keeps a prefix like /away2 from matching. PageBridgePolicyAndWindows then checks two things: results["stayed"] equals "quarnvale://localhost/index.html", and left_page() is 0. Checking only the location could miss a request that went out before a late redirect back. Checking only the server could miss a navigation to some other origin. I need both.